We have no benchmark for loading a big Config.ini where every key of every profile is filled, like the one bench/make_config.sh writes. The existing store benchmarks use generated profiles that leave many keys out, and they only measure time. Because of that, a regression in load time or memory on a 100,000-profile file would go unnoticed. This matters most for `tavelorn-export --list`, which only needs the identifiers and should stay within about twice the file's size in memory. We want timed runs at 10,000 and 100,000 profiles that also report the file size and the peak memory growth, both for a full store load and for listing identifiers.

The benchmarks build their input with makeProfiles, which uses random titles, positions, SIDs and dates, and writeProfiles, which saves the list through the store. That input is fine for store and merge timings. It is not the file that bench/make_config.sh produces, where every key of every profile is filled. Writing 100,000 profiles through the store would also run the code under test before the measurement even starts. So I will write the bytes directly: a [SystemInfo] header with NbItems, then each [SystemInfo_i] section with ID, BorderWidth, SystemTitle, the position key (spelled LansdscapePosition, the key name the file uses, odd as it looks), SID, the usages, picture keys, info lines and refresh keys. The values are derived from i so the output is deterministic. The buffer is flushed to the file each time it passes 1 MiB, so the generator itself never holds the whole 32 MB at once. Any failed open or short write turns into SkipWithError.

Time alone does not answer the question that matters here, which is memory. Google Benchmark has no resident-set counter, so I will read VmRSS and VmHWM from /proc/self/status. Just before the loop, I call malloc_trim(0) so freed heap from writing the file goes back to the system, record VmRSS as the baseline, and write "5" to /proc/self/clear_refs to reset the peak. After the loop, peak_MB is VmHWM minus that baseline, and file_MB is the file's size. If clear_refs cannot be written, the peak would reflect the file generation instead of the load, so I leave peak_MB out rather than report a misleading number. This ties the benchmark to Linux through malloc.h and /proc. That is acceptable for a bench target, but the build of this executable on other platforms still needs a look.

There are two benchmarks. BM_LoadFullProfiles constructs a ConfigStore inside each iteration, stubs setProcessEvents and setBusyHandler so nothing waits on a GUI, calls loadAll, and keeps currentProfileIndex. Since the store is destroyed at the end of every iteration, the peak is that of a single load, not an accumulation. BM_ListProfileIds mirrors the new export path: readProfileIds(store.readFile()), counting the identifiers. The export command now takes that route for --list, returning before loadAllFrom and the date warnings, because the option lists and the other values would be read and then thrown away.

Both benchmarks run with Iterations(3). Each iteration of the 100,000 case parses a 32 MB file, and letting the framework choose the iteration count would stretch the run for no extra information. Both also use kMillisecond and Complexity(), so the report shows whether the cost grows linearly in n, as the header comment claims: the accessor reads the file once into one buffer and keeps 8 bytes per header and key line, and the store then builds the values.

The correctness checks matter as much as the timings. If parsing silently drops sections, the timings look better for the wrong reason. The list benchmark requires exactly n identifiers. The load benchmark requires currentProfileIndex to equal n − 1 after loadAll. A mismatch in either marks the run as failed instead of reporting a number. I am also reflowing one long expression in makeProfiles while I am in this file; that change is cosmetic.

What the numbers should pin down is linear growth from 10,000 to 100,000 profiles in both benchmarks, and a peak_MB for the identifier listing within twice file_MB. A later change to the INI storage or the store that breaks either of these should show up here directly.